The Yhq coupon strip and the single-item coupon block (Danpinyouhuiquan) can only be produced by opening their forms, filling in the edit fields and firing the buttons. Their tests therefore drive the whole window to check what is really string building: each coupon's fields in the right slot, and the end day in the desktop's date format. I want the code each form produces to be buildable from plain field values, without a window, and tested that way. The form tests should then check only that the window passes its fields through to that output and shows, writes or copies it.

Today the Yhq preview button (btn2Click) puts the strip in mmo1. It also writes that text plus "\r\n" to the page file as GBK and switches the page control to index 1. The Danpinyouhuiquan extract button (btn1Click) builds its block from the fields and the picker, then puts it in mmo1 and on the clipboard. Both are checked only through the window. The Danpin test loops over locales and picked date-times, firing the button every time, to show that the day follows the desktop's short date format and that the picker's time of day is dropped.

The cause is that the HTML is assembled inside the form handlers. No piece of it can be exercised without the widgets. I will pull the building out into plain generator functions that take an input struct of field values: yhqSnippet with YhqInput, and danpinyouhuiquanSnippet with DanpinyouhuiquanInput. The forms will read their widgets into that struct and call the function. The same split is being made for the countdown, text and Youku generators, so these two should follow the same shape. They should not keep their own arrangement.

For Yhq the input holds a text colour and, for each of the four coupons, six fields: background, amount, picture, title, link and condition. I could have handed the function the Coupon test struct directly. But that type belongs to the tests, so the input is parallel arrays of four. The test builds them with a small couponInput helper. The window-free test checks the typed values and the defaults with an empty text colour against the existing strip() expectation. That pins each coupon to its own slot. The preview test then compares mmo1 and the file bytes to the function's output for the same fields. It still checks the GBK file and the page switch.

For Danpin the input takes a QDate for the end day, not the picker's date-time. That makes "the time of day is ignored" a fact of the form, which hands over only the date. The function never sees a time. The locale cases move to a plain test: C, zh_CN, de_DE, and the case where separators other than "/" stay as they are. The date string still depends on the desktop locale, so the DesktopLocale guard stays around each call. The empty end message case moves there too. With endText empty, the block must still hold an empty ks-countdown-end div followed by "\r\n".

The window test keeps what only the window can show. It sets the picker to three date-times, including 23:59:59 and midnight on the same day. It fires btn1Click and expects mmo1 and the clipboard to match the function's output for picked.date(). That covers both the wiring of every field and the dropping of the time. The defaults test, with its "noon" name, copy message and owner, stays as it is.

What remains is the new headers under generators/promotions for both, now included by the test file. The form sources also need to call through them, so nothing is built in the handlers any more. The build files probably need the new sources added. I should also make sure the Danpin form passes the picker's date alone. If it passes the date-time, the output could depend on the time, and the window test should catch that.